When the database server's process is killed while a unit of work is committing, the error only has to be non-zero. The user should be told plainly that the connection dropped during the commit and that the changes may already have been saved. Otherwise they might redo work, or believe it was lost.

Today the test kills the server process through GuastiDb::TerminaProcesso, with the kill placed either before or during the commit. It then checks that a kill before the commit makes db.Esegui fail with UnitaInterrotta, that NumeroErrore on unita.Conferma() is not zero, and that Annulla returns primaDellaConferma. Any failure passes, including raw driver text that says nothing about the outcome. The case that matters is when the kill lands in the commit. There the client cannot know whether the server recorded the changes, and the message has to say so.

I want to catch the ErroreVb directly and keep its descrizione(), not just the number, and still require that it is not empty in both cases. Only when primaDellaConferma is false should the message begin with "Connessione al server del database interrotta durante la conferma: le modifiche potrebbero essere state registrate". The interruption before the commit is a different case, and its text is probably different, so it gets no such check. The code that reports a failed commit over a dropped server connection probably needs to produce this wording. The Annulla check and the row count after riapri stay the same.